Several editor test files each carry their own private copy of the same small helper that collects the document's lines, in order, into a QStringList. The copies are identical in body, but one file names it differently and takes the Velnor object instead of the harness. This duplication is noise, and it invites drift if one copy is ever changed. I want a single way for any test to read back the whole document from the shared test harness, with every existing test checking lines through it and still asserting the same results.

Right now the Copy/Cut/PasteInsert tests, the Replace tests, the key-table and typing tests, and the LineCommands tests each define a file-local Lines(const Harness &) in their anonymous namespace. The StoreLine/EnsureFirstLine tests define AllLines(const Velnor &) and call it as AllLines(h.v). All of these do the same thing. They loop i from 1 through v.editor.lines.Count() inclusive, append v.editor.lines.Line(i), and return the list. The loop is 1-based because the line store is indexed from 1. An empty document therefore gives an empty list, which the Count-bounded loop already handles.

The cause is plain accretion. Each test file needed a snapshot of the document, and the helper was copied each time. Harness already owns the things these tests poke at, namely v and window, and it already has helpers like texts() and SetLines. A reader of the document belongs next to SetLines, which writes it.

I'll add a const member Lines() to Harness with the same 1-to-Count loop, reading v.editor.lines. Making it a member, rather than a free function in the fakes namespace, keeps the call sites short (h.Lines()) and matches how texts() is used. Every test I'm touching already has a Harness h, including the StoreLine ones, so AllLines(h.v) becomes h.Lines() with no loss. I considered keeping a Velnor-taking free function for that file. Nothing there uses a bare Velnor, so it isn't worth a second entry point. The member must be const because tests call it in EXPECT_EQ expressions and Harness may be passed as const.

Beyond deleting the helpers, I need to check each file after the edit. Its anonymous namespace must still hold its other helpers, such as SetBlock, TenLinesWithGen, Heard, Numbered and the LineRow struct, so nothing is left dangling. The `using fakes::Harness` or `using namespace fakes` lines stay as they are. While in the LineCommands table test, I'll brace the single-statement if around the blockStartLine EXPECT_EQ. gtest's EXPECT_ macros expand to if/else constructs, and an unbraced if around one can trip dangling-else warnings. Braces make it unambiguous without changing what is checked. Other test files in the project might have their own copies too. That still needs a grep for "Lines(const Harness" and "AllLines" before I call this done.

There is one naming risk. Harness now has both Lines() and SetLines(), and a test could still have a local Lines function in scope. With the member call syntax h.Lines() there's no overload clash. I should still confirm no remaining free Lines shadows anything confusingly.

No behaviour of the editor changes, so the tests pin down what they pinned before. The assertions compare h.Lines() against the same expected lists: kFive for Copy, the per-row after lists for Cut, PasteInsert, Replace and LineCommands, {"abc","def"} for typing, and the single-line lists in StoreLine and EnsureFirstLine. If the suite passes unchanged, the shared helper matches the old copies exactly. The empty-document case is not covered through StoreLine's CurrentLineIsRaisedFromZero, which starts from an empty harness but calls h.Lines() only after storing "T".